The main window's "print bill of materials" command is permanently disabled, so users cannot print the materials list. They can only export it. Printing should work from the main window, and the GUI tests should stop asserting that the command is unavailable.

This test file checks the export dialog of used materials. Right after opening the house example, it asserts that UsedMaterialsPrintAction is disabled, with the comment that printing the bill is not there yet. The main window no longer marks that action unavailable in its constructor. Once the print command is wired to a real printing dialog, this assertion becomes wrong. The main window test and the desktop test also expect it enabled, so the assertion should go. I am not flipping it to EXPECT_TRUE because this test is about the export dialog's Shift+double-click group choice. The printing flow gets its own test in the printing-forms suite.

The export form now exposes ItemView as a MaterialTreeView rather than a plain QTreeWidget. Any use of ItemView here that needs that type needs its header, so I include materials/MaterialTreeView.h. The rest of the test should keep working unchanged, but that still needs a look once the shared tree view replaces the form's own double-click and Shift handling.